Every list item on a page allocates storage for its two child-pointer arrays as soon as it is built, even though most items never fill them. A page can hold thousands of items, so this wastes memory. The arrays should get storage only when a first element arrives.

CArray's only constructor passes growStep to CBuffer(growStep), which probably reserves a block of that size straight away. CPtrArray inherits this. The item class holds m_subItems and m_headChildren as CPtrArray{128}, so every item probably pays for two 128-slot pointer buffers before any relayout runs, and many never use them. I don't want to change the existing constructor, because other owners may count on storage being there at once. Instead I'll add a CArray overload that takes a storageNow flag. It builds the buffer empty through CBuffer(nullptr, 0, growStep) and calls Reserve(growStep_) only when the flag is true. CPtrArray gets a matching forwarding constructor. In the item class both members switch to false, and m_headChildren also drops its grow step to 32.

I still need to confirm that CBuffer's insert and grow path copes with a null buffer of length zero. GetSize already returns 0 when length_ is 0, and ElementAt or GetAt on an empty array must not touch a null pointer. A test should cover three things. First, an array built with false reports size 0 and holds no storage. Second, the first InsertAt allocates and stores the pointer correctly, and later inserts past the grow step keep growing. Third, building with true still reserves up front as before.